On a screen with a fractional desktop scale the program rounds to the nearest whole factor, taking no account of whether its largest window then fits. Such a window can also come out centred on the full screen, under task bars or past the top edge. Each screen should get a whole factor that suits the program's windows, and windows should stay within the usable area.

Today main only sets Qt's Round rounding policy before building QApplication, so every screen's scale is its desktop scale rounded to a whole number. Nothing weighs that against the size of our windows. I want a choice per screen, made once the window system is known and before the application object exists. So main calls waehleSkalierung right after waehleFenstersystem, passing Form1::groesse(). That is the main window's client size at 96 dpi, the largest window we have. The Round policy stays as the fallback for screens the choice did not cover, such as one plugged in later, and I reword its comment to say so. The per-platform bodies start out empty, so for now scaling behaves as before.

zentriere also needs work. It centres on geometry() and can push a window's top or left edge off screen. Instead it should centre within availableGeometry() and clamp the offset at zero, so a window that is too big keeps its top-left corner visible. Tests should check that a window larger than the free area has its corner at that area's corner, and that a smaller one is centred within it.